The corrupted-bytes robustness test for GIF loading only checks that nothing crashes. It should also check that a bitmap produced from damaged input matches the image's stated dimensions, and that the same object still loads the intact file afterwards. A half-broken object is a real failure too.

Right now the test loops over corrupted variants of the fixture. For each one it calls LoadFromBytes and GetBitmap on a fresh TGIFImage, swallows GIFException, and ends with SUCCEED(). The only failure it can catch is a crash or a foreign exception. A bitmap whose size disagrees with Width() and Height() would pass. So would an object left in a state where the next load misbehaves, for example stale frames lingering after a throw.

I'm tightening each iteration. When GetBitmap returns non-null, its size must equal QSize(image.Width(), image.Height()). Then, after the try/catch, whether or not the load threw, I reload the uncorrupted bytes (full) into the same object and expect exactly 2 frames in Images(). Each failure is tagged with the byte index. This is probably stricter than the loader currently handles, so the reset-on-load logic and bitmap sizing in the loader still need a look. SUCCEED() becomes redundant once real expectations exist.